The benchmark runner only starts a QGuiApplication, so benchmarks cannot create the program's real windows: QWidget-based code needs a QApplication. We want benchmarks that exercise the actual windows to be able to run, while widget-free benchmarks keep working without a widgets dependency.

Today main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QGuiApplication, and then hands off to Google Benchmark's initialise-and-run sequence. That is enough for fonts and images, but any QWidget constructed inside a benchmark needs a QApplication instance, so benchmarks that touch the program's windows cannot work. I could switch to QApplication unconditionally, but that would make every benchmark binary link QtWidgets even when it only measures GUI-free code.

So I gate it on a compile-time define, RK_BENCH_WIDGETS, and alias the chosen class as BenchApplication so the rest of main stays the same. QApplication derives from QGuiApplication, so anything that already works keeps working. The build files still need updating to set that define and link Qt Widgets for the targets that build windows. A useful check is a widget benchmark that creates a window under the offscreen platform without aborting.